The program's messages do not agree on how they write "account set". The restore and backup errors, the server-name hint and the delete-account-set warning spell it 账套, while elsewhere it is apparently 帐套. A user therefore sees two spellings of the same thing, sometimes inside a single restore failure. All user-facing text should use 帐套 consistently, across the restore, backup and account-set screens. The wording of the messages should otherwise stay exactly as it is.

In PgEngine::RestoreDatabase, three strings spell the term 账套. The first is the refusal of a server's own PGDMP dump file. The second is the `swapping` step name, 把还原的数据换进账套. The third is the long message raised when the swap fails, which tells the administrator to rename the database on the server. The same term also appears in the template and row-check refusals, the truncated or unfinished backup texts, backupFailed, RestoreStoppedText, the server-name hint in OpenDbEngine, SqliteEngine's restore and backup step names, and the delete-account-set dialog. The cause is simply that these literals spell it 账套. I am standardising on 帐套, which is probably the form the other screens already use, though I still need to confirm that.

I am only replacing the character inside existing literals. The sentence structure, the placeholders %1 to %5 and their .arg order all stay as they are, so none of the message formatting changes. I am not introducing a shared constant for the term, because the word is embedded mid-sentence in many QStringLiteral calls and those literals are the message text itself. I still need to grep the whole project for any leftover 账套, including UI forms and translation files. I also need to check whether any test or code compares these messages by text, for example by matching 还原账套 or a step name, because that would now fail. A test should assert that the restore, backup and swap-failure messages contain 帐套 and that no user-facing text contains 账套.